Blind users who run the calculator with a screen reader get nothing useful today. Moving the selection marker across the face is silent, the cursor stays hidden, and partial redraws cut words apart. A screen reader mode is wanted, switched on by --screen-reader or MERO_SCREEN_READER=1. In this mode the button the marker reaches should be spoken, and the cursor should sit on that spoken name.

Today a DO_MOVE_SELECTION key only calls move_selection, so the marker changes on the face and nothing is written that a screen reader would read out. I will have handle_key also show the button's spoken name as a notice, but only in screen reader mode. Assuming the notice occupies the bottom row and cursor placement follows it, the cursor ends up over the text the reader should speak, not over the label on the cap. I prefer reusing the notice line to adding a new output channel, because the cursor machinery already tracks what the user acts on. Curses only writes cells that differ, which is why the marked rows and the information screens also need to be written whole.

The test in this file should switch the mode on, start a fresh face and press RIGHT. It should then check that the cursor is on row 25 and that the cells starting at its column spell spoken_button(view_state.selected_button). The loop must stop at SCREEN_COLS, and the test must turn the mode off again so later tests are not affected.